Every spectator lookup currently walks all tile blocks of the floor to find their bounds before trimming the search window. On a large map this makes each ordinary, small-range query pay for the size of the whole floor, and spectator lookups happen constantly. The window should still be kept within what the map holds, so a huge range never scans more than the map contains. But the everyday small window should not need a pass over every block. Behaviour for empty floors and empty windows must not change.

Right now `Map::clampToFloor` returns an empty window when `floor.tileBlocks` is empty. Otherwise it loops over every entry in `tileBlocks`, taking the min and max of `key % BlocksPerRow` and `key / BlocksPerRow`. It turns those block bounds into square bounds and clamps the centre-plus-range window to them. The arithmetic is done in 64 bits so that a range near 2^31 cannot overflow. The clamping itself is cheap. The loop is the expensive part: it is linear in the number of blocks and runs on every call, whatever the range.

The loop exists only to stop huge ranges from scanning empty space. A typical call has a small range, and its window is already far smaller than the blocks could hold, so the bounding box buys nothing there. I want a cheap bound that always applies, plus the expensive bound only when it pays. The cheap bound is the coordinate space itself: clamp to 0 through `UINT16_MAX`, since positions probably cannot lie outside that. I then compare the window's square count with `tileBlocks.size() * BlockSize * BlockSize`. If the window holds more squares than the blocks could possibly cover, I walk the blocks and clamp further to their bounds, as today. Otherwise I return the coordinate-clamped window. This keeps the guarantee in the header comment: without the block walk the scan is at most the coverable area, and with it the scan is cut to the block bounds. The walk only runs when the scan it trims would be larger than the walk.

Another route: keep the block bounding box cached on `Floor` and update it as blocks are created. That touches every place blocks are inserted, and removal would force a recompute. The threshold approach stays inside this one function and needs no new state, so I prefer it.

For edge cases, the clamp lambda now returns plain `int64_t` values so it can be applied twice, first against the coordinate limits and then against the block bounds. The cast to `int32_t` happens once at the end. Values then lie between -1 and `UINT16_MAX + 1`, so the cast is harmless. An empty window stays empty because `first` is clamped against `high + 1` and `last` against `low - 1`. The square count uses `std::max<int64_t>(0, ...)` per axis so an inverted window counts as zero and never triggers the walk. The product is at most about 2^32 and the coverable figure is a block count times a small constant, so neither overflows 64 bits. The empty-floor early return stays as it is. I need `<tuple>` for `std::tie`.

Beyond this function, the header comment on `clampToFloor` has to describe the new two-stage cut. Callers see the same `SquareWindow` shape, but a small window may now extend past the block bounds into squares with no tiles. I should check that they handle squares outside any block, probably by treating a missing block as empty.

Tests should cover several cases. A small window on a floor with scattered blocks must come back clamped only to map coordinates and not to the block box. A range near `INT32_MAX` must be cut to the block bounds. A window whose centre minus range goes negative must start at 0. An empty floor must still return the empty window, and an inverted window must stay empty. It would also help to pin the boundary: a window whose square count equals the coverable area is not cut, and one square more is.